The web page has the program editor, but nothing on the page can receive a program the way the desktop's virtual light does. People using the page cannot send a program and watch it run without real hardware. The page needs a virtual light that takes the bytes its port sends and gives back the light's replies. It should store and run the program on a clock the page moves forward. It should have the same power switch, light and sound sensors, clap and presence sensor as on the desktop. It should report its LED and sensor state so the page can draw it, and it should behave exactly like the desktop light.

Today the emscripten bindings expose the editor class plus the time-list and colour-name helpers, and nothing else. On the desktop, the Qt VirtualLight kept the whole light itself: the stored TransferFrame, a ProgramRunner, the power flag, the bright, sound and presence switches and the clap countdown. It fed the runner through applyEnvironment and runFor. The texts explaining why the LED is dark lived in a table on the window side. None of this can be reached from a build that has no Qt, so the page cannot have a light.

The root of the problem is that the light's behaviour was tied to the Qt class. I am moving it into sim::LightUnit, which holds the program, LED, power and sensors, including the clap timing and needsClock. The desktop VirtualLight becomes a thin shell over it. darkReasonWords moves into the sim layer so that both front ends show the same words. With that done, the web side only needs a small wrapper. I am not porting the Qt class or writing a second JS-side simulation, because either would drift from the desktop and the goal is the same light in both places.

The wrapper pairs a sim::LightEngine with a LightUnit. receive converts the JS byte array and hands it to the engine. lineIdle covers a frame that was left unfinished. Both then go through one answer path, which passes every collected frame to m_unit.handleFrame, clears the frames and returns the replies. Power is the delicate part. On the desktop, being off means PtyLight faults with silent and refuseAll both set. Here I mirror that in two pieces. setRefuseAll(!powered) on the engine keeps it from storing a program or starting while off, and answer returns an empty array whenever the unit is unpowered. Frames still reach handleFrame while the light is off. I need to check that the unit really does nothing with them in that state and that, once powered again, it keeps the stored program stopped, as the desktop comment promises.

The page owns the clock. advance takes milliseconds as a JS double, ignores zero or negative values and truncates the rest to whole milliseconds. The page should therefore pass whole milliseconds, or carry the fractions forward itself, or small frame deltas will be lost. needsClock is exposed so the page can stop its animation loop when nothing is running and no clap is fading. That matches the rule the desktop uses to start and stop its QTimer.

For the read-out I build a single JSON string, which the page can parse in one step. It carries powered, hasProgram, running, step and colour, with -1 when the colour is LedColour::None. It also carries lit, the dark-reason text, remainingMs (-1 when there is none), the repeat progress as an object or null, and the three environment flags. The dark text is Japanese, so it goes through appendString, which probably handles escaping, rather than plain concatenation. The class is registered as VirtualLight, the same name as on the desktop, and the constructor and every method are bound.

Tests should cover the following. A program sent while the light is off gets no reply and is not stored. After power returns, a program sent earlier is still held and stopped. state reports a stored program with running false until a start. A clap makes needsClock true and soundHeard true, and both go back after LightUnit::kClapLength of advance. remainingMs and repeat switch between values and -1/null correctly. A zero or negative advance changes nothing.